The table in the Input command's present-moment test repeats a case, 14:05 shown as hour 2 with P.M., that the main-window test which also checks the caption should own. Each behaviour should be tested in one place only, so the two tests don't drift apart or fail twice for one fault. The table's "written" column only repeats the present hour as text and should also go. The remaining edge hours must still be checked.

PresentMomentIntoANowEntry runs a table of present moments through the Input command. For each one it checks the month/day/year hour.minute string and the P.M. flag of the resulting natal entry, and that no messages were raised. Each case carries a "written" string, used only to label failures, and a "shown" string for the hour after the hour field's rule. The "written" value is always the present hour in text, so it can be dropped. The failure message can stream c.present.hour directly. That keeps the label and removes one column to keep in sync.

The 14:05 case is the example the file's header comment already names. It is also the case that MainForm.InputAndTheCaptionTakeThePresentOfTheHomeClock should exercise together with the caption. I'm dropping it from this table and pointing the header comment at that test, so a reader knows where that case now lives. I still need to confirm that the MainForm test really asserts hour 2 and P.M. for 14:05. If it doesn't, this removal loses coverage. I'm not weakening the loop itself. A fresh Session and ScriptedPlatform per case, the combined string check and the empty-messages check all stay as they are.

The cases that remain should pin down the boundaries of the hour rule. Noon (12:00) stays 12 with P.M. One minute before noon (11:59) is 11 without P.M. Just after midnight (0:07) shows 12 without P.M. The last minute of the day (23:59) shows 11 with P.M. Together these cover the 0→12 and 12→12 mappings and the P.M. flip on both sides of noon.